Several places that run external tools, including loop attach and read-only mount here, LV create/remove, and snapshot removal after verification, each decide for themselves whether a tool "succeeded". They repeat the same rule: the tool ran and exited with status 0. The copies can drift, and one already differs by clearing the output buffer first. There should be one shared definition of command success that every such caller uses, so the rule stays the same everywhere.

This file has a private `command_succeeded` helper. It clears `out[0]`, calls `run_command` with no extra environment and capture on, and returns true only when `run_command` returns 0 and `result.exit_code` is 0. `image_attach_loop` (losetup) and `mount_readonly` use it. The LV code has a second copy that matches except for the buffer clearing. The snapshot-removal path spells the same check out inline. I'll move one version next to `run_command` and declare it in its header with a comment that a clean run with exit status 0 is the only outcome that counts as success. Then I'll delete both local copies and switch all callers over. Keeping a per-file helper is the pattern the code already has, but that is how the copies diverged.

The one real difference is that this file's copy sets `out[0] = '\0'` before running. Both `out` buffers here are declared uninitialized, and `tool_output_trim(out)` and the error message read them afterwards. The LV callers initialize theirs to "". So before I drop the clear, I need to check that `run_command` always leaves a terminated string in `out` on every path, including failures before anything is captured. If it does not, the buffers need initializing. A test should run a command that fails to start and one that exits non-zero, and confirm the error text falls back to "mount failed" or reads cleanly.